Two things are missing from the command-line tool. First, after set, copy or fix have run, every sound is left with a .bak backup and sometimes a .newer file beside it, and before a mod is released these have to be deleted by hand. I want a `clean` command that removes them across a folder, with a dry run to preview. Second, every command works on whole folders or single files, with no way to narrow a recursive run to some sounds. I want a repeatable `--name` option that keeps only the sounds whose path holds some text or matches a glob.

Today the command table `kCommands` lists show, check, set, copy, fix, restore, diff and types. Each entry carries its name, its argument shape, a one-line summary, a space-separated list of the options it accepts, an example and the `Runner` member that runs it. `allOptions()` defines every option with its help text, and `Reader::read` turns the parsed command line into an `Options` value. Nothing in this table removes backups. The only path filter is whatever folder or file the user names.

For cleaning, restore is the closest existing command. It already deals with the .bak and .newer files beside a sound and accepts recursive, json and dry-run. So `clean` gets the same option set and the same `PATH...` shape. Its summary says what it removes and why someone would want it, and its example uses `--dry-run`, because deleting backups is the step a user most wants to preview. The work goes in `Runner::clean`. It runs per file through `forEach` in write mode, calls `cleanBackups` and reports through a new `cleaned` hook on the output. After a real run, not a dry run, it flushes each folder once, and any run that removed files in a folder that fails to flush gets a warning. A backup that cannot be removed is listed as kept, with its reason, and counts as a failure. A sound with neither kind of file is skipped and reports that nothing was removed. This file only has to register the entry and point it at `&Runner::clean`.

For narrowing, I could add the filter to a few commands only. But every command except types walks paths, and the filter is just as useful for show or diff as for set. So `name` goes into the accepted-option string of every path-taking command, including the new one. Types takes no paths, so it does not get it. The option is valued, `TEXT|GLOB`, and its help says how it matches. The test is against the path below the folder given, not the full path, so the folder prefix cannot match by accident. `*` and `?` are wildcards and also match across `/`. Letter case is ignored. The option may be given more than once. In `Reader::read`, `parser_.values("name")` collects every occurrence into `options.names`, and `Options` needs that field. The matching itself probably belongs where paths are expanded for `forEach`, and I still need to look at that code and settle how TEXT and GLOB are told apart, probably by whether the value holds a wildcard.

Edge cases I have to decide: with no `--name`, the list is empty and must mean no filter. A file named directly on the command line has no folder below which to match, so I need to look at what relative path it is tested against. Several values should probably combine as "any of", and the help text should make that plain. Diff pairs sounds by path, so the filter must apply the same way on both sides or the pairs will split.

Tests should check that the help for each command lists `--name` except types, and that `clean` appears with its options. `--name` given twice must yield both values. Matching should be tested for plain text, a glob spanning `/`, mixed case, and a match on the folder part alone that must not count. For clean, a dry run must list "would remove" and touch nothing, a real run must remove both kinds of file, and a sound with neither must come out skipped.